Direct3D 11 ovals don't draw the same pixels as the software renderer. The outline leaves out the inner pixels the software walk marks on diagonal steps. The filled oval's rows differ too. The two back ends should draw identical ovals, both wide and tall. Ovals so long and thin that they would take a very long time to draw should be refused rather than hang.

Right now Graphics_D3D11_Prim_DrawOval walks a circle of the longer radius. It scales the shorter axis down and keeps the widest half-width per row in a vector of ry+1 entries. That approximation never emits the points where the software renderer's step moves both x and y. So the comparison test allows 12 differing pixels on the outline and 16 on the fill. I'd rather run the software renderer's own oval walk, with the longer radius first and the coordinates swapped for tall ovals. Tuning the scaled circle further would still never be exact.

The radii go into int64 through llabs, so a negative INT_MIN is handled. That walk takes a step per accumulation, and a very eccentric oval could spin for minutes. So I check the step count first and return -1 when it exceeds 2^26, and the header comment has to say so. Tall fills emit a row before each move that shrinks u. The tests should expect zero differing pixels for outline and fill, and also cover a tall oval such as 5×13.